The window test driver sends and reads text through the system's ANSI code page. Non-ASCII search text and result lines get mangled, and the scenario tests can't use them. Text should go in and come back as UTF-8. The new command server also needs a way to wait until the window's picture has stopped changing, so a scenario can tell when the animation or list filling is over.

Today vextype converts the caller's text with MultiByteToWideChar on CP_ACP into a fixed 1024-wide-char buffer before WM_SETTEXT. vexlines reads each list box line as wide text and turns it back into a char[1024] through WideCharToMultiByte on CP_ACP. Anything outside the code page is lost both ways. The driver now builds paths and probably requests with widen, which I take to be UTF-8 based since plant uses it on UTF-8 folder names, so vextype should just pass widen(text).c_str(). That also drops the fixed buffer. In vexlines I switch the conversion to CP_UTF8. A line can be up to 1023 wide chars, and one wide char can need up to three UTF-8 bytes, so the output buffer grows to 4096. The header comments should say the text is UTF-8.

For waiting, screenchanges only counts changes over a fixed span. I want screenstill(h, still, timeout). It polls screenhash every 20 ms and remembers when the hash last changed. It returns that moment once the picture has held for `still` seconds, or 0 if it is still changing past `timeout`. If nothing changes, it returns the call's start time. Tests should type a non-ASCII word and read it back identically. They should also check that a static window returns promptly and a playing animation times out.